The helpers that read a whole file into bytes and write bytes back to a file are copied, identically, into more than one source file. The copies can drift apart over time. There should be one shared definition that every user includes.

Today two source files each define their own fileBytes and writeFile in an anonymous namespace. The bodies are the same. fileBytes opens with QFile in ReadOnly mode and returns readAll() or an empty QByteArray. writeFile opens in WriteOnly mode and reports success only if every byte was written. I move both into this header, next to the other shared parameter-UI pieces, and delete the copies.

Because a header is included in many translation units, the functions have to be marked inline. Otherwise the linker would find duplicate definitions. The header also needs QFile included. The two former users have to include this header, and I should probably check that nothing else in them still depends on the anonymous-namespace versions.

Behaviour stays the same, including the meaning of an empty result when a file cannot be read. A test should pin down two things: a read of a missing file gives empty bytes, and a write that cannot open its target returns false.